Seeding the data folder from the install folder is unreliable. If the data folder does not exist yet, as on a first run, top-level seeded files are probably not copied. Folder entries only land in the right place when written with a trailing slash. A folder that cannot be created can also produce follow-on errors. Seeding should work in all these cases, and each real failure should be reported once.

Right now SeedDataFolder walks SeededEntries() and joins each entry straight onto the install and data paths. For a folder entry, every descendant path is built as entry plus the path relative to that folder. That only gives a correct path when the entry ends in a slash. Without one, "presets" and "a.txt" become "presetsa.txt". With one, the slash stays in the path used for the top-level checks. The data root is never created, so for top-level file entries copyMissingFile probably fails when the destination directory is missing, though I need to check whether it creates parents. Inside folders, files are skipped silently when their directory is missing. Subfolders still try mkpath, though, so a blocked folder can produce more failures below the one that caused it.

My plan is to create the data root first. Then I strip any trailing slash from each entry and always join descendants with an explicit '/', so both spellings produce the same paths. For each descendant, I skip it outright if its parent in the target is not a directory, since that parent is already listed as a failure. That check replaces the file-only directory check and also covers subfolders. Tests should cover these cases: a missing data folder, folder entries with and without a trailing slash, and a blocked subfolder that gives exactly one failure and none for its contents.